The settings dialog's method combo box lists standby, hibernation and shutdown the same way on every machine. On a PC that cannot perform one of them, nothing warns the user. The open list should mark the methods this PC cannot perform. Choosing one should explain why and what to do. The warning should break lines at sentence ends so it reads naturally.

Right now the dialog fills IDC_METHOD straight from METHOD_NAMES, and the item order is the Method value. The dialog code will ask the host for power capabilities and get an unavailability reason for each method. It then needs two small pieces of text logic, and I'll keep them in the settings logic file next to ApplySettingsInput so they can be unit-tested without Win32. The first builds an item's line: the name from METHOD_NAMES, plus "（このPCでは使えません）" when the method is unavailable. The closed field shows only the name. The second splits a reason into one sentence per line for the message box.

Splitting on the byte pattern of "。" would be wrong, because the text is CP932. A trail byte such as 0x81 can line up with the start of the full stop's bytes. So I step through the text character by character with IsCp932LeadByte from data/text_field.h, using a width of 2 for a lead byte, and compare whole characters. I add no newline after a final full stop. The tests should cover a reason with one full stop, a reason with none, "一。二。" with no trailing empty line, and "\x81\x81\x42" left as it is.